The converter can show results only with a fixed number of decimal places. That makes very small or very large values unreadable: a tiny value rounds to zero, and a huge one turns into a long string of digits. Users want a setting that shows results with a chosen number of significant digits instead, with exponent form used when the magnitude calls for it. Any other window that shows converted amounts should follow the same choice so its numbers read like the converter's rows.

Today this header offers FormatNumber, which takes a value, a count of decimals and a grouping flag. It also offers FormatNumberToFit, which shortens that text when the `fits` callback rejects it, falling back to scientific form with fewer significant digits. Everything is driven by decimal places, so a setting for significant digits has no formatter to call. Each caller also picks the decimals and grouping itself, so other windows can drift from the converter's rows.

I want a significant-digits formatter shaped like "%g". Positional notation covers exponents -4 to 14. Outside that range it uses exponent form with a signed exponent of at least two digits. Trailing zeros are dropped, and digits are clamped to 1..15. It must reuse FormatNumber's rounding: first to 15 significant digits, then exact halves of the shortest decimal form away from zero. Otherwise the two modes would disagree on the same value, which is why I am not deferring to the C library. Zero prints as "0", infinities as "∞" and "-∞", NaN as "NaN", all matching the existing formatter. A to-fit variant tries fewer digits first, then exponent form, and returns the full text when nothing fits.

To keep every window consistent, I'm bundling precision, grouping and the significant flag into a small struct built from Settings. That means the header now includes the settings header. FormatResult and FormatResultToFit then dispatch on that struct. Settings probably needs a SignificantDigits field, plus UI and persistence for it, and both the rows and the other windows need to move to FormatResult. Tests should pin down the exponent boundaries (-4 and 14), the two-digit exponent padding, digit clamping, half-rounding agreement with FormatNumber, grouping in positional form, and the to-fit fallback order.